The nominal-limits check for the StPRange file holds every stimulus scale gain to 1.0 within 0.01. The most attenuating input range (/500) cannot be measured that finely, so correct hardware fails. The limit should match what that range can resolve.

At present, NominalLimits_StPRangeFile checks StimScale indices 0 through 3 with one Gains call: each gain must be within 0.01 of 1.0. Index 3 is the /500 input. The 5 V test amplitude reaches the multiplexer at only 10 mV, about 32 converter steps. The cycle average keeps whole steps, so the measured gain there can be off by a step in 32, roughly 3%. A 1% window rejects normal results on that range. The other ranges keep far more steps, so 0.01 stays correct for them.

I would rather not loosen all four ranges to 0.03, because that weakens the check where it still holds. So I split the call: indices 0–2 stay at 0.01 and index 3 gets 0.03. I'll add a short comment that works through the arithmetic, so the odd tolerance is explained.

A test should accept a /500 gain about one step off, around 1 ± 1/32. It should still reject the same error on ranges 0–2. The StimFilter gains and corner checks stay as they are.